The sale panel still works against the data module's old conventions. The data module now reports nothing itself: its operations return a result carrying the engine's text, and a committed write refreshes the in-memory stock rows on its own. Today the panel calls `recordSale` with an out-parameter for the on-hand quantity and relies on errors having already been shown. After each sale it also reruns the whole stock search to refresh the list. The panel should show every failure itself, keep the stock-shortage refusal as it is, and stop running the extra search after a sale.

Right now `SalePanel::confirm` passes a `QString onHand` into `saleops::recordSale` and treats a false return as "already reported unless onHand was filled", in which case it calls `refuseShortage`. After a successful sale it calls `m_host.runStockSearch()`. `refillCustomers` gets its names through a pointer out-parameter on `customerNames`. `onCustomerEdited` and `onNumberChanged` test `OpenQuery` as a bool. Now that `recordSale` returns a `Result<qint64>` and no longer reports through the message port, that silent false path would swallow errors. So the panel has to branch on the kind itself. A `Shortage` error goes to `refuseShortage` with `error().onHand`. Everything else goes to `reportError`, which comes from the newly included ui/reporterror.h. That covers invalid text, engine failures and the `Replaced` case, which previously went through `messagePort().error(replacedRowText())`.

The stock search rerun goes away because, per the data module's new contract, a commit makes the in-memory tables read back exactly the written rows and emit `changed()` once. The stock list then updates the sold row where it sits instead of the panel forcing a fresh search. I'll leave a comment saying so. Whether the stock list actually listens to `changed()` and redraws in place still needs a look. For the customer list I'll use `valueOrReport(m_dm.customerNames(), {})`, so a failure is shown and the list is simply left empty. For the two lookup queries I wrap `OpenQuery` in `succeeded(...)`. I'm inferring that it shows the error and returns whether it worked, which keeps the old control flow. I should confirm its behaviour before relying on it.

A test should pin down four things. A quantity above stock brings up the shortage refusal with the on-hand text and no generic error. A replaced row shows its message exactly once. A successful sale no longer triggers the stock search, yet the list reflects the new figures. A failing `customerNames` leaves the combo empty and shows the error.